The class-run test for a fixed preset only clears one 语文 slot row before re-running the class, and never checks that the leftover lessons actually get placed. I want it to rerun on a class emptied of all its automatic lessons. It should prove that every 语文 lesson still lands while the cell fixed for 语文 stays empty, blocked by Aldren's other class, and takes no other subject.

Right now the test walks `Kb` in steps of `WeekNum` to find the first cell holding 语文 and clears that cell across the week with `ClearKe`. That leaves 2 语文 lessons to place. It then calls `AutoBanKb` and only asserts that the fixed cells in `ban` are empty and that `other` still has 语文 there. It never checks that the 2 lessons were placed anywhere. It also keeps every other subject in place, so the scheduler never gets a real choice about what to put into the fixed cell. A run that places nothing, or that puts a different subject into the fixed 语文 cell, would slip past it.

I'll clear the whole class's automatic lessons with `ClearBanKb(d, ban, 0)` instead. I'm assuming that leaves the fixed presets alone. Then I assert that `Left(d, ban, 0)` is 4 before the run and 0 after `AutoBanKb`. I keep the per-week checks that `ban`'s fixed cells are empty and `other`'s hold 语文. Together these pin down three things: 语文 fills every lesson it has without using the fixed cell, the teacher conflict still holds, and no other subject takes that cell. The comment should say so.